Holding Enter on the Options menu item has the same fault the message box and Go to page bar had: the desktop's key repeat goes into the Options sheet, the first repeat closes it, and the next one reaches the page behind and turns full screen on. A held key should leave the sheet open until it is released and pressed again. The held-key tests cover only Annotations and Go to page, so Options needs the same guard. The tests should also read whether the soft keys act from their bar as a whole, since the keys are greyed beside a box.

Today the parameterised `ModalHeldKey` test opens a session on the sample book, presses the Menu soft key (`key f2`) inside the test body, then applies each case's `toItem` keys to reach the item. After that it holds Enter with `keydown return` and checks that the window of the expected class stays up and the reading view isn't disturbed. There are two cases. Annotations is two downs and opens a `TessalynMessageBox`. Go to page is three downs, a right and a down, and opens a `Dialog`. The `Keys` helper joins the bar's button texts with " | " and decides whether the keys act by AND-ing every button's `Enabled()`.

The Options sheet is a third box the same held Enter can reach, and it shows the same fault. So I want a case for it: six downs from the menu's start, expecting a `PropertySheet`. Separators are passed over by the menu, so six downs lands on the item. Writing "key down" six times by hand would be clumsy, and the existing strings are already hard to read. So I'll add a small `Downs(n)` builder and a `kMenu` constant for the Menu key. Each case's `toItem` will then carry the whole route, opening the menu included, and the test body will step only `c.toItem + "settle\n"`. This reads better than keeping `key f2` hardcoded in the body, and it leaves room for a future case that reaches its item some other way. The field's comment has to change to say the keys now open the menu too.

The `Keys` check is the other piece. When a box is up, the keys are greyed because their bar's toolbar is disabled, not necessarily because each button is. A per-button AND probably reports the keys as acting beside the property sheet even while they are greyed. So I'll take the answer from the window itself. I'll find the visible top-level window of class `menu_worker` and read the `enabled` flag of its `ToolbarWindow32` child. The flag starts as false, so if no bar or toolbar is found the keys count as not acting rather than vacuously acting. That is the direction that can't hide a failure where the test expects acting keys. I stop at the first `menu_worker`. The button texts still come from `BarButtons()`, so the key labels compared are unchanged.

Edge cases to keep in mind:
- The count of six depends on the menu's current order. If items move, the case will select the wrong item and fail on the expected class, which is visible enough.
- The opening comment must now name the Options sheet among the boxes the repeats used to close.
- The actual fix to swallow repeats in the Options sheet probably lives in the sheet's own key handling, elsewhere in the project, and still needs a look there.

The test should pin down the held-key behaviour for the Options sheet, as it already does for the other two boxes. After the first Enter goes down and repeats, the `PropertySheet` is still showing, and full screen has not turned on. The soft keys should read as greyed while the sheet is up and act again once it closes, with that state now taken from the toolbar's enabled flag.